Recording a song of known length to a WAV file lets the file system hand out disk space block by block as each write arrives. This fragments the file and costs extra work. Rendering also issues more write calls than it needs to. When the length is known, disk space should be set aside up front, and anything unused should be given back afterwards. The output should also go out in larger writes.

Today renderOne pulls a quarter of WavWriter::BufferBytes frames at a time. At 4 bytes a frame that is exactly one 64 KB WAV buffer per write. I want to pull BufferBytes frames instead, which is four buffers or 256 KB, sent in one write without copying, so there are a quarter of the system calls. The scratch vector already scales as chunk * 2 samples, so it follows along.

Space is only reserved when the length is actually known. That means options.repeat is not negative and songFrames() is not UINT64_MAX. The amount is songFrames() times (repeat + 1), capped by limit - written. OutputFile::reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays what is written. Only a temporary-named file gets space, so WavWriter::reserve does nothing for a stream. When the file closes, it truncates to its own size, which frees the unused blocks, and if that truncation fails, the failure is recorded. If fallocate itself fails, writes simply find room as usual. The WavWriter side clamps the request against MaxFrames. A test should reserve a minute, write one frame, and check that the file is 48 bytes and holds at most 64 KB of blocks.